Opening a long PDF's named destinations is slow. The catalog's /Dests dictionary and the /Names /Dests tree are read through qpdf, which parses every object of each object stream it touches. The page facts are already read quickly by tokens, but the token reader cannot return what a destination holds. A destination is an array of a page reference followed by a view of names, numbers (reals among them) and nulls, or a dictionary holding one under /D. The reader needs to return such objects whole, with real values, so destinations can be read the fast way. Reading many small objects should also not cost a full-sized read each.

Today the token reader serves one purpose: pulling selected entries out of a dictionary. `ReadValue` takes a bool `keep`. When it is set, the reader keeps strings, names, integers, references, and arrays made only of references. Anything else it records only by kind: a real or a boolean comes back as `Other`. A nested dictionary is also skipped through `ReadEntries` with nothing kept, and an array holding anything but references becomes `Array` with its contents thrown away. That is enough for the page tree but not for a destination. In `[12 0 R /XYZ 72 720.5 null]` I need the reals, the names and the order of the items. For the /Dests dictionary and the tree nodes I need every key with its value, nested dictionaries included.

A bool cannot express the three levels of keeping I now need. Some values only need their kind. `TokenDictionary` wants a value but only the references of an array, which is how it behaves now. A destination wants every part. So I replace the bool with a three-way `Keep` of Kind, Value and Whole. `ReadEntries` passes the caller's level down to wanted keys and Kind to the rest. With Value, a nested dictionary is still read with nothing kept, so `TokenDictionary`'s entries keep their current contents. One thing does change there: a wanted real is now parsed, so a real out of range would throw `UnusualObject` where it used to pass. I need to check the callers with that in mind. I could have written a second, separate parser for whole objects, but it would duplicate the depth limit, the handling of duplicate keys and the fast path for runs of plain references, so I extend this one instead.

`TokenValue` needs to grow in step. It needs a `Real` kind holding a double and a `Dictionary` kind. It also needs an `items` vector: for an array, its items; for a dictionary, its names and values in turn. `Other` then covers only booleans, so any code that tests for `Other` expecting a dictionary or a real needs a look. I parse reals with `std::from_chars`, which ignores the locale as qpdf does. It does not accept a leading '+', so I skip one first. If it fails or leaves characters unread, that counts as unusual. Dictionary items come from the entries map, so they appear in key order and a repeated key keeps its last value, as qpdf does.

Arrays are the tricky part. The reader starts out assuming an array is all references and collects runs with `plainReferences`. When a non-reference item shows up under Whole, the references gathered so far must become items ahead of it, so the order survives. After that point, runs of plain references go into a scratch vector and are then turned into items. Under Value, a mixed array still drops everything, as it does today.

I add a static `readObject` that reads an object whole after an optional header. It shares the header check, which I move into a separate `ReadHeader`, and after a header it requires "endobj" after the value, so a stream's "stream" keyword throws. The input is currently read in fixed 4096-byte pieces. A destination is a few dozen bytes and there can be thousands of them, so I start each read at 64 bytes and double it up to the buffer's size. A node that lists many pages still gets large reads. The other side of this change, outside this file, is the destination reader built on these values and the bookkeeping for bytes parsed in the source document.

Tests should cover the following. A destination array with integers, a '+'-signed real, a null and names should come back as the exact items in order. An array that starts with references and then has a number should keep those references as leading items. A /D dictionary should be read. A repeated key should keep its last value. A stream object, or a header whose number does not match, should throw. Objects that straddle the growing chunk boundaries should read the same as small ones. `TokenDictionary` results should be unchanged for existing page objects.